MP3 recordings often come out at a different sample rate from the one chosen. At 64 kbps and 44100 Hz the encoder drops to 24000 Hz on its own. The file should keep the chosen rate wherever MP3 allows it, and the format line should show the rate the file will really have.

Today `Fill` zeroes the record and never writes the output-rate field at offset 16. The encoder therefore picks the rate itself, and at 44100 Hz and 64 kbps it picks 24000. Simply copying the input rate there is not enough. MPEG-1 (32000 Hz and up) has no 16 kbps, MPEG-2 (16000 Hz and up) has no 192, and MPEG-2.5 covers the rates below. So I declare `HasBitrateAt(kbps, rate)` and `OutputRate(inputRate, kbps)`. `OutputRate` keeps the input rate where the bitrate exists there. Otherwise it tries half, then a quarter, and only then twice and four times. It returns 0 for a bitrate no rate has, such as 7 kbps. `Fill` writes that value into the record.

`RecordingReadouts::FormatDescription` also needs to show `OutputRate` for MP3, so 16 kbps at 44100 Hz reads 22050 Hz. Tests should cover four things. Every rate and bitrate pair must yield a rate that has the bitrate. The input rate must be kept where it has the bitrate. The spot cases 48000/8→24000, 11025/192→44100 and 8000/96→16000 must hold. And the record bytes must carry the output rate.